The run benchmarks only measure Tavrel with its head-tracking ports left unconnected, so nothing shows what it costs to process audio while a head tracker is streaming orientation messages. We need a benchmark that runs Tavrel's LV2 build in blocks while a tracker sends about 1000 messages a second over loopback. It also needs a matching reference run with tracking switched off, so the overhead of listening and following the head can be read as a ratio. That lets us catch regressions in the tracking path before users with trackers notice them as CPU spikes.

Today lv2Run loads the plugin's LV2 library, connects the audio buffers and the four controls, activates the plugin, and then calls run once per benchmark iteration. With change set, it alters a setting before each block. Tavrel's head-tracking ports from index 12 upward are never connected, so the benchmark never exercises the network listener or the orientation-following path. registerAll builds the ordinary LV2 and LXVST pairs for every plugin in kPlugins and has nothing specific to tracking.

I'll extend lv2Run rather than write a separate function, because the load, connect and teardown sequence is identical. I'll add a Tracking parameter that defaults to Unconnected, so the existing registrations keep their behaviour. When tracking is On or Off I connect twelve floats at ports 12 through 23. Going by the port layout, those are on/off, the UDP port, the preset, the inversions and recentre, followed by five outputs, and the last output is the status, which reads 1 when the plugin is listening. Making the Off case connect the same ports, just with the switch at 0, keeps the reference fair: the only thing that differs from the On run is tracking itself.

To get a port number I bind a UDP socket to loopback on port 0, read the assigned port back with getsockname, and close the socket. There's a small race, since something else could grab that port in the meantime, but it's good enough for a benchmark. The plugin probably starts its listener asynchronously, so before timing starts I call run repeatedly with a 5 ms sleep, up to 400 times, until the status port reads 1. If it never gets there I call SkipWithError, so a broken listener produces a visible failure instead of a fast, meaningless number.

A sender thread builds "/ypr ,fff" OSC packets in big-endian, with the yaw cycling through k % 90, pitch 5 and roll 0. It paces itself with sleep_until on a steady clock that advances 1 ms per message, so the rate doesn't drift. It stops when an atomic flag is set. I set that flag and join the thread after the timed loop and before deactivate and cleanup, so no packets arrive at a plugin that's being torn down, and the thread always gets joined. When SkipWithError fires, the state loop doesn't run, but the sender has still been started. Because the join comes after the loop, it's still reached in that case, as long as the thread was started.

For registration, I look up Tavrel as kPlugins[1]. That index is worth checking against the table so the name and the entry actually match. I register Lv2_tracking/Tavrel and Lv2_tracking_Reference/Tavrel with 64 and 512 frames and no setting changes. These have to sit alongside the existing pairs, and the bench reporter probably needs to know how to pair Lv2_tracking with its reference when it prints ratios, which needs a look. I should also update the header comment to describe the new pair.

A test run should show that the On variant reaches the listening status and isn't skipped. The Off variant should run with status not equal to 1. The existing benchmarks should produce the same results as before, since the default argument leaves them unconnected. Finally, the run should shut down cleanly, with no hang when the sender is joined.